The pan indicator arc at the bottom of the video view shows at times when it should not. It appears before any picture has arrived, after playback stops, and in full screen. While buffering, or after an error, it sits on top of the status line that runs along the bottom. The arc should only be visible while a shown picture can be panned, and only in the upright view.

Right now the only code that sets the arc's visibility is layoutSubviews, which sets m_arcBaseView's alpha to 1 on every layout. Because nothing ever hides it, the arc is visible whenever the view has been laid out. That covers the time before the first frame and after flush, when scrolling is turned off. It also covers full screen. Panning itself is already gated by m_scrollView's scroll-enabled flag: showPicture turns it on for the first picture of a run, and flush turns it off. So the arc's visibility should follow the same flag, and also require that the view is not in full screen.

I'll add one private helper that computes the alpha from !m_fullScreen and isScrollEnabled(). I'll call it from all three places: after enabling scrolling in showPicture, after disabling it in flush, and in layoutSubviews in place of the hard-coded 1. Putting it in a helper keeps the rule in one place instead of three inline copies. Entering or leaving full screen probably triggers a layout, but that still needs a check. Tests should pin down three things. The alpha is 0 before the first picture. It is 1 once a picture shows while upright. It returns to 0 after a stop and in full screen.